Requests to the photo site are spaced only because the page queue worker sleeps a full poll round after every page it works. That throttling is slow when pages are waiting, and nothing coordinates it with other parts of the pipeline that also talk to the site. Requests should follow one configured page-fetch interval across the pipeline, and the worker should sleep only when it has nothing to do.

Today the worker loop in TThreadQueue2 calls flags_.Idle with a ticket at the top of every round, and refreshes the ticket after workHead. So each worked page is followed by a full timing.poll sleep unless something changes. That sleep is the only thing pacing the site, and it is tied to polling, not to a request interval. I want the pacing to come from a RequestPacer built at timing.pageFetchInterval. Pipeline owns it as a shared_ptr, created in its constructor, and hands it to the page worker through pageConfig.pacer in Start. If a worker's config carries no pacer, it makes its own at the same interval, so it still works when used on its own. The loop then only calls Idle when HeadLine finds the queue empty, and it checks appClosing at the top of each round.

The saver's Context also gains a pacer field. For SavePicture I pass nullptr for now, and I still need to look at how the saver treats a missing pacer. Tests should set pageFetchInterval to 0ms so runs stay fast. They should also check that a waiting page is worked without a poll-length pause, and that closing still ends the loop.